When an editable combo box, such as the employee form's sex field, is made read-only, only the text area inside it looks read-only. The box's own frame keeps the normal editing colour around the shaded text, so the field looks half-locked and inconsistent with the line and text fields beside it. The whole combo box should take the read-only look and lose it again when the form is opened for typing.

Today setFieldReadOnly handles only QLineEdit and QPlainTextEdit. For those it sets the read-only flag, gives the field a palette whose Base is the parent's Window colour (or restores a default palette), and unpolishes and repolishes it so a style sheet's [readOnly="true"] rule applies. For any other widget it returns early. The combo box's setReadOnly therefore passes its lineEdit(), so only the inner edit is shaded. But the combo draws the frame around that edit in its own Base colour, so a ring of the open colour stays.

I will let setFieldReadOnly accept a QComboBox. I move the palette and repolish steps into a private helper so they can apply to any widget. For a combo, I set a "readOnly" dynamic property so a style-sheet rule can match it, recurse into its line edit when there is one, and then shade the combo itself. A combo that is not editable has no line edit, and the null check covers it. The combo's setReadOnly then passes itself rather than its line edit. Turning read-only off must restore the default palette on both widgets. The employee test should check that the combo's own background differs from the open colour while read-only and matches it again after the form is unlocked, as it already does for the line edit.